When I choose "Sync now" from the menu, the contacts pulled from the server do not show up in the person list straight away, and I get no word on what the sync did. After a manual sync the list should show the new people at once, and an information message should report how many contacts were pulled, pushed and removed and how many conflicts there were.

The sync action, reached as mnuActionSync, probably runs the sync against the server and writes the pulled cards into the open book. The list the window shows probably does not reload afterwards, so a person that exists only on the server stays out of it. I still need to check how the sync reports its counts. I want that summary shown as an Information prompt worded "Pulled: N, pushed: N, removed: N, conflicts: N". Reloading the list from the book after the sync finishes seems better than patching single rows in, because pushes and removals also change what should be listed.

The test opens a book that already lists one person. It stores the password for the sync secret key and puts one card, Ida Holm, on a stub DAV server, then triggers the action. It should then see the prompt "Pulled: 1, pushed: 1, removed: 0, conflicts: 0" with the Information icon, two listed persons, and two cards on the server. That proves the pull reaches the list and the local person is pushed. The action also has to work when it is started by hand, not only for the automatic sync when the book is opened or closed.